When another program edits the shared database, the main window should pick up the changes on its own within a few seconds. The refresh must not collapse the folder tree. Branches the user has opened, such as a side folder, should stay open after the tree is refilled.

The folder tree is rebuilt from the model whenever the view refreshes. Rebuilding creates fresh items, so every branch comes back collapsed. Selection already survives a refill through selected_id and select_id, but expansion state is simply lost. That used to matter less, because refresh ran only when the application became active again. Once external changes are picked up on a timer, the user's open branches would be folded up every few seconds, which is unacceptable.

I'll add a pair to FolderTree. One part collects the expanded items before the refill, and the other re-expands the matching ones afterward. An item's id alone probably isn't unique, because feed items may share numbers with folders. So the key is an id together with the kIsFeedRole flag, and the keys go in a std::set. Both directions walk the tree with QTreeWidgetItemIterator. I could restore only the selected path, but that wouldn't keep unrelated branches open. Keys that vanished in the refill are just skipped. The caller that refills the tree still needs checking to wrap the refill with these two calls. The test should expand "Side", add data from a second connection, and then confirm three things: the new folder appears within 3000 ms, "Side" stays expanded, and the current folder and selected link are kept.